Two small behaviours of the OLE automation subset differ from Windows. First, VariantCopy of a VT_BSTR variant that holds a null BSTR gives a copy that also holds null. VariantCopyInd of a reference to a null BSTR does the same. Windows gives a freshly allocated empty string in both cases. Second, VariantTimeToSystemTime accepts a time on 9999-12-31 that rounds past 23:59:59 and returns year 10000. Windows refuses it. Code ported from Windows should see the same results, and the header should document both.

In copy_owned_value, a VT_BSTR source with a null bstrVal skips allocation entirely and returns S_OK, so the copy is left holding null. Windows treats a null BSTR as an empty string, and its copy is a real allocation of length zero. The simplest fix is to drop the null guard and always call SysAllocStringByteLen with the source pointer and SysStringByteLen of it. That relies on SysStringByteLen(nullptr) being 0 and on SysAllocStringByteLen accepting a null source with length 0, which I should confirm. If the allocation comes back null, that is now E_OUTOFMEMORY. The by-reference path of VariantCopyInd probably goes through the same helper, so it gets the fix too, but that needs a look.

VariantTimeToSystemTime rounds to the nearest second and may carry into the next day. The range check happens before rounding, so 2958465.999999 passes it and then becomes 10000-01-01. I will add a second check after the carry: if day exceeds kLastValidDay, return FALSE before writing anything, so the output stays untouched. Wine returns year 10000, so the test skips that half under Wine.

Tests should cover both cases. For the strings, VariantCopy and VariantCopyInd of a null BSTR should each give VT_BSTR with a non-null, zero-length string, the source should be unchanged, and the copy should be cleared so the leak check balances. For the dates, 2958465.99999 should still give 9999-12-31 23:59:59, while 2958465.999999 should give FALSE and leave wYear untouched. The header comments for both functions need updating.